The test sources are not formatted consistently. Some put the opening brace of a class, function, loop or branch on the same line and others put it on its own line. Some calls run past a reasonable width, and trailing comments are sometimes separated from the code by one space and sometimes by two. The switcher tests, the button tests, the docking bar tests and the tab dialog tests are all affected. They should follow one house style, so that reviews show real changes rather than layout noise. No test's behaviour should change.

The switcher test file mixes styles. Some blocks put the brace on the same line. This includes the WM_NOTIFY and WM_CLOSE checks in the two host windows' WindowProc overrides, several for loops, and the if/else in the closeActive lambda and the timer callback. Other blocks already use the Allman style, with the brace on its own line. A few statements run past roughly a hundred columns. Examples are the sw->Create call in the fixture's build code and the EXPECT_EQ comparing the notification code vector with parent.codes. Trailing comments use two spaces before the slashes, and the namespace closer carries a two-space "// namespace" comment. The empty SwitcherStyles class body spans two lines. The other test files have the same drift, so this is a project-wide reformat and not a fix to one file.

Nothing is broken functionally. The cost is noise: each hand edit nudges the layout a little, and the same edits show up again in later reviews. The right fix is to apply one mechanical formatter configuration everywhere in a single pass. Hand edits would drift again.

The target style is the one the code already leans towards in function bodies. Braces go on their own line after control statements and class heads. Empty bodies collapse to "{}". Lines wrap at about 100 columns, with continuation lines aligned under the open parenthesis. Exactly one space goes before a trailing line comment. In the other files the same rules wrap the button Create calls, the toolbar CreateEx, and the long ternary return in CTestBar::OnCreate. They also split the one-line OpenNoTheme body and move the CCountingPage constructor's empty "{}" body onto its own line. Lambdas keep their opening brace on the same line, as with closeActive and the SetTimer callback. Only their inner if/else blocks move to Allman.

Some things need care. Wrapping must not change the double parentheses around the braced std::vector initialisers inside EXPECT_EQ. Those parentheses are needed so the macro does not split on the comma. Streamed failure messages after an EXPECT should wrap onto a continuation line and not be reordered. Comments keep their text; only the spacing before them changes. Where a long ternary is broken across lines, the "? 0" and ": -1" arms must stay attached to the same expression.

No code other than whitespace and line breaks should change. No identifiers, literals, test names or parameter lists change. The instantiation of the AllLooks suite over styles 0, 1 and 2 stays as it is. I still need to look over the remaining test and library sources and run the same configuration on them, so that the style holds across the project and not just in the files touched so far. The formatter configuration itself probably needs to be checked in alongside, or confirmed to already exist.

No new test is needed. The check is that the whole suite builds and passes exactly as before. That covers the switcher style tests, the button tests, the docking bar tests and the tab dialog tests. Running the formatter a second time should produce no further edits.